Three of the command-line tools (seiran-promote, seiran-entry, and the grade/snapshot command) each set up the grade lock for a run in their own way: the user name from --user, notices on standard error, and restoring everything afterwards. The copies have drifted. The grade command never says that it is waiting for another writer. All of them should behave the same, with each message prefixed by its program name.

Today each command defines a private scope class. The promote and entry versions set the lock user name when --user is given, send lock notices to standard error, and install a GuardWaitPolicy whose onWait writes "<holder> が学年のファイルを書き込み中です。終わるまで待ちます。" once, keeping a shared told flag, and then keeps waiting. Their destructors clear the policy, clear the notice and restore the previous user. They differ only in the hardcoded prefix and the notice class, and entry uses an ErrorStreamNotice defined elsewhere. The grade command's LockSettings sets no wait policy at all, so its GradeGuard waits in silence.

I'll put a single non-copyable CommandLockSettings next to SetLockNotice and SetLockUserName. It takes the program name, the user and the error stream, and forward-declares QTextStream in the header. Its notice class stays private behind a unique_ptr so the header doesn't need the stream type. It saves the current user from the lock state and puts back the wait policy, notice and user in its destructor, because the tests run these commands in-process. The four call sites then construct it in place of their local copies. ErrorStreamNotice in the entry command probably needs a check for other uses before anything is removed. Tests should pin down three things. An empty --user keeps the login name. The wait message appears only once per run, with the right prefix, including for the grade command. The previous user and an empty policy are restored once the run ends.